The store's save, the program updater and the SSH key manager each write whole files through their own temporary-file code, and they behave differently. Notably, the store does not keep a file's owner when root saves it. They should share one behaviour.

Today `Store::save` goes through `replace_file`. It writes a `.tmp-PID` file beside the target, gives it the old file's mode, and fsyncs it before renaming it over the target. `set_aside` has its own `rename_exclusive` on full paths. The updater uses `mkostemp`, does a root-only `fchown` before `fchmod`, and removes abandoned `.update-` temporaries by checking PIDs. The key manager carries its own `write_all`. I want all of these on the shared `whole_file` helpers, working from an open `Folder` descriptor with `move_if_free` and `remove_stale_temporaries`. This avoids patching each copy separately, and the store gets the owner-keeping the updater already had.

The header comment on `save` should then point at that helper and add the owner rule. The promises about symlinks, mode, crashes and rollback stay. Tests should pin these down: a symlinked file is written in its target's folder and the link survives, the mode is kept, and a failed save restores memory from the file. A set-aside must never replace an earlier copy. The owner case can probably only be checked when tests run as root.